The virtual reference position is never updated: the call that should accept a new rover position at a given time just returns 0 and does nothing. It should really set the reference, with the position snapped to a regular grid so the reference stays put through small rover movements.

Today `MirvoThread::UpdateVirtualRefPos(GpsTime, bool, double, double, double)` is a placeholder in the same block as the output-loop stubs (`PopRtcmOutput`, `ConvSsrToOsrRtcm`, `ThreadFuncDoRtcmOut`). The comment above them says they answer "nothing available" until the real code is in place. I am writing the real reference-position code in its own place, so this stub has to go, or the symbol would be defined twice. The comment should then speak only of the output loop, whose stubs stay as they are.

I want the snapping rule as a separate free function, declared in the internal header as `RoundPositionToGrid(double pos[3], double step)`. It takes an ellipsoidal position in radians and metres and rounds it in place so each Cartesian coordinate is a whole multiple of `step`. Rounding in Cartesian space rather than latitude and longitude gives a grid of the same size everywhere. A test should check that the result, turned back to Cartesian, lands on multiples of `step`, including negative coordinates and points already on the grid. For the worker tests, I am moving the shared setup into a common fixture so new tests can reuse it.